Texts are treated only as Windows-1252, so a UTF-8 file shows its non-ASCII characters as garbage. The editor should show and type in UTF-8 as well, picking the encoding per file. A file with nothing that decides its encoding should follow a default the user can set. The Ctrl key that types „ and ” must insert correct characters in either encoding, not bare 1252 bytes.

The multi-editor owns the tabs and passes settings such as plain text and overwrite to every control. Today the Ctrl two-key shortcut inserts the single bytes 0x84 or 0x94 through SetSelText. That is right only while every document is Windows-1252. The control now has an encoding of its own, and in a UTF-8 document a lone 0x84 byte would be a broken character. So I build the quote from the Windows-1252 code in the control's current encoding, using Cp1252Character with control->Encoding(), instead of writing the raw byte.

The default encoding decides what an ASCII-only load becomes. Like overwrite, it is held in the editor and pushed out. NewTab gives each fresh control m_defaultEncoding, and SetDefaultEncoding stores the value and passes it to every open control through ForEachControl. The control only switches a text whose encoding came from the default and that has not been modified since. A file that was detected, or has been edited, therefore keeps its encoding. Whoever owns the menu setting still has to call SetDefaultEncoding. Tests should check that the quote comes out as a single byte in 1252 and as a multi-byte sequence in UTF-8. They should also check that a new tab takes the default, and that changing the default moves only unmodified ASCII-only files.